When the stored TIMESTART value holds eight bytes that are not a real date-time, such as NaN or a number far past the year 9999, the settings window decodes garbage instead of treating the value as missing. It should show the current time and write that back, the same way the service already ignores such values.

ScheduledTimeOfDay in the service already rejects values that are not finite or fall outside 1 January 100 to 31 December 9999. It does this with a local anonymous-namespace pair, kFirstDay and kLastDay, plus std::isfinite. The settings loader's DateTimeOrNow rule trusts whatever ReadDateTime returns, so NaN or 1e300 goes straight into the date box. I don't want to copy the bounds into a second place. Instead I'll move the check into the platform date-time unit as IsValidDateTime, next to EncodeDateTime and DecodeDateTime, and have both callers use it. This keeps the service and the window in agreement on what counts as a date-time. The lower bound stays exclusive at kFirstDay - 1.0 and the upper bound stays exclusive at kLastDay, exactly as before.

Once the local constants are gone, ScheduleRule no longer needs <cmath>. In the loader, an invalid stored value falls through to clock.Now(), just like a missing one. A test should write NaN and 1e300 as TIMESTART. It should then check that the picker shows FixedNow() and that the hive now holds FixedNow()'s bytes. That test needs <cmath> for std::nan.